A query linked to a master data source cannot take its parameter values from the master's current record, and moving the master does not re-run it. Parameters the user sets by hand must keep their values while the rest follow the master's fields on each record.

Right now TParam holds only a name, a declared type and a value. Clear() makes the value NULL but keeps the type, so a parameter set explicitly looks the same as one that was never given a value, or one that was cleared. For master-detail linking I need to know which parameters the user gave values to. Those must be left alone, and only the rest get filled from the master's fields on each record. If the filled ones were then counted as given, the next master record would skip them. So I'm adding a bound_ flag with Bound() and SetBound(). Every SetAs* setter turns it on, in the implementation file. The linking code fills the unbound parameters and then sets them back to unbound. Clear() stays as it is.

A test should check that a hand-set parameter reports Bound() while a master-filled one does not. It should also check that moving the master re-runs the detail with the new values.